Number preferences are read by two different rules today. A value in the preferences file can be a real where an int is wanted (silently truncated), a hex value without "0x", or a fraction for a boolean, while a script writing the same preference through Tcl gets a different, stricter set of forms. Tcl's link also reads "010" as octal 8 and rejects " 9". I want one rule for both: blanks around a value allowed, ints as whole decimals, hex as "0x…" or its decimal, booleans as TRUE/FALSE, Tcl's words or a whole number, so a value means the same everywhere.

Right now value_as_typed takes a ValueSource and branches on it. For the file, int_value reads a real through real_value, truncates it with std::trunc and then range-checks it, so "12.7" becomes 12 and "1e2" becomes 100. hex_value passes the file flag to typed_hex_number, which lets the file write hex digits without "0x", but it never accepts a decimal. boolean_value takes TRUE or FALSE in any case, and otherwise reads a real and calls it on when its magnitude is at least 1, so "0.5" is off. For a script, an int has to be a whole number in range, a hex value may be "0x…" or a decimal, and a boolean may also be one of Tcl's words. The same text can therefore give two different values, or be taken on one side and refused on the other.

The reason is that the file was given the loose forms it had always accepted. But the file's ints are written "%d", its hex values "0x%X" and its booleans TRUE or FALSE, so none of those loose forms is needed to read what is actually saved. I could keep ValueSource and only add blanks-around to each branch. That would keep the split that causes the trouble, so I'll remove the enum instead and use one path. int_value becomes typed_whole_number from INT_MIN to INT_MAX with Blanks::Around. hex_value requires "0x" and otherwise takes a decimal from INT_MIN to UINT32_MAX, in both cases as the same 32 bits, and its refusal text names the decimal form too. boolean_value first tries a whole number and calls it on when it is not 0, then Tcl_GetBoolean for any text that is not a number, which I expect covers TRUE and FALSE in any case. Anything else gets its own message listing the accepted words. real_value passes Blanks::Around as well.

The edge cases change behaviour, so they need to be deliberate. A hand-edited file holding "12.7" for an int, "FF" for a hex value or "0.5" for a boolean is now refused where it used to be coerced. I still need to check what the file loader does with a refusal; it probably reports it and keeps the default. A leading zero stays decimal: "010" is ten on both sides. "-1" as a hex value is 0xFFFFFFFF. Any count past count_most is still left to the caller, where the file lowers it and a script's write is refused.

The script side needs one more fix. guard_trace runs before the link's own trace, and that trace reads the variable again by Tcl's rules: "010" as octal 8, and "08" or " 9" not at all. So once a value is accepted, the guard writes the number it read back into the variable, as a double or an int depending on guard->cell. When the link has already run first, the guard stores the number directly. A small helper builds that object so the refusal path can share it.

Other places have to follow. The declaration and its comment in the header lose the third argument and spell out the single rule. guard_trace's call changes. Every file-reading caller of value_as_typed still needs a look so the argument is dropped there too.

Tests should pin down: " 42 " accepted for an int from both the file and a script; "12.7" and "1e2" refused for an int; "010" read as 10, with the script's variable rewritten to 10; "08" and " 9" accepted through the link; "0xFF" and "255" giving the same hex value while "FF" is refused; "-1" giving 0xFFFFFFFF; booleans "true", "yes", "off" and "2" accepted while "0.5" and "maybe" are refused with the new message; and a refused script write leaving the old value both in storage and in the variable.